Joining two strings with + in a script keeps them apart when one ends in the high half of a surrogate pair and the other begins with the low half. The result should be the single character the pair stands for. Today scripts that build emoji or other astral characters from separate halves produce broken text.

Right now Vm::add concatenates the UTF-8 text of both operands as-is. A lone surrogate is stored the way single code units are, as three bytes: ED A0..AF xx for a high half, ED B0..BF xx for a low half. So "a" plus a high half, followed by a low half plus "b", ends up as two separate three-byte sequences. It never becomes the four-byte character that fromUtf16 would give for the full pair. Length, charAt and comparisons then probably differ from what Flash produces.

I'll add a helper next to isSurrogate that appends b to a. When a ends in a high-half sequence and b starts with a low-half one, it decodes both halves, rebuilds the code point and writes four UTF-8 bytes in their place. Re-encoding the whole result from UTF-16 would also work, but it costs a full pass on every concatenation. Only the join point can create a new pair, so checking there is enough. Vm::add will call the helper.

The test should cover three things. It builds the halves from an emoji via toUtf16 and fromUtf16 and checks that they join back into the emoji. It checks that low followed by high stays as two pieces. It checks that joining with an empty string does nothing; the size >= 3 checks cover that case.